The statement tests only ever run against tables handed to the connection in memory. They never touch the database file the program ships and writes beside its folder on first start, so a mismatch between the two goes unnoticed. The fixture keeps its own copy of the Article and Class column layouts, which can drift from the real schema. The large fixture is also unrealistic: every body is a run of the same letter, and none is longer than about a thousand digits. I want the fixture built on the real schema, usable for both sources, with believable bodies.

Right now the fixture builds its tables from two local helpers, articleColumns and classColumns, which spell out every column's name, type, length and flags by hand. Tables and LargeTables return ado::Table values built from those helpers, and the connection tests pass them straight to ado::FixedTables. Nothing ties those hand-written definitions to the schema of the file the program actually carries. The tests could pass while the real file disagrees with them on a column's type or length.

I'll take the column definitions from the schema's own source, jet::articleTable and jet::classTable, and fill in their rows. Tables and LargeTables will then return jet::Table, so the same data can probably also serve tests on the reader or writer side. The connection still wants ado::Table. I'll add a small ForConnection that copies name, columns and rows into ado::Table, since both types already take those three fields in that order. I prefer this to keeping the fixture in ado terms and converting the other way. The schema should have one owner, and the connection-facing form can be derived from it. The local column helpers and their using declarations go away.

Every caller that hands fixture tables to FixedTables has to wrap them in ForConnection. That includes the Connected fixture and the test where a query outlives its connection. The statements test will become a parameterized suite. With the parameter false, it uses the in-memory tables as before. With it true, it uses a temporary folder per process, calls store::EnsureDatabaseFile to write the file as at a first start, and connects through the connection string. TearDown closes the connection and removes the folder. Anything else that calls LargeTables, such as benchmarks, still needs a look, because the return type changes.

For the large bodies I want variety without randomness, so runs stay reproducible. I'll hash i with a 32-bit multiplicative constant and pick a size class from hash % 100. Below 50, a body gets 4 to 24 blocks. Below 99, it gets 25 to 100. The remaining one in a hundred gets 4 to 1,646 blocks. Each block is 16 hex digits, so the largest body is 26,336 digits, far past the old ceiling. The content cycles through the hex digits with (k * 7 + hash) % 16. Since 7 and 16 are coprime, every digit appears, and bodies differ from one another instead of being all 'A'. Each body is built fresh and moved into the row, so the old shared buffer is no longer needed.

The new size classes have edge cases to check. The unsigned multiplication wraps, which is intended and well defined. The smallest body is still 4 blocks, 64 digits, so no body is empty. The hash % 1643 branch can also yield short bodies; that is fine, since "up to" is what the comment promises. Categories, titles and edit dates keep their old formulas, so any expectations built on them still hold.

The tests should show that every statement gives the same answer on both sources. That covers record counts, field names in stored order, the title search over awkward keywords, and the category filter. I'll also pin down that the edit date reads back as "2010-10-10 10:00:00". The file path decodes dates on its own, so that check is the one most likely to catch a disagreement between the written file and the in-memory tables.